The control test file duplicates coverage that belongs to the editor's main window. Its first test drives a bare ListView through a position-changing callback that enforces a minimum width. That same behaviour is already exercised for real through the editor's splitter, which keeps the file and texture lists within their limits. I want the control tests to cover wrapping, the order in which a resize reaches children and parent, command routing, closing, dropped files and monitors. Resize limits should be checked through the splitter, so the suite tests real behaviour once rather than twice.

Today the first ControlTest wraps ListViews and checks FromWindow and GetClientArea. It also checks that a WM_SIZE lays out the children first and then the window itself. Before that, it gives `second` an onPositionChanging callback that clamps the width to at least 200. It then runs three SetWindowPos drags, one moved and two with SWP_NOMOVE, and compares the resulting widths against a table built with std::array. This is a synthetic constraint. The splitter test in the editor window already drags real lists and asserts that they stay at least 200 pixels from the client edges, which covers the same hook in context.

I'll drop the drag table and the callback and keep the resize-order check. I'll rename the test to ChildrenAreWrappedAndResizedBeforeTheirParent so the name states what it still pins down. With the table gone, the <array> include is no longer used, so it goes too. The header comment should say that resize constraints, like accelerators and menus, are tested through the main window and its splitter.

Nothing in production code changes, so the main thing to verify is that coverage isn't lost. The splitter test does the limit checks. The editor test file is being reshaped anyway, folding the settings-persistence test into the splitter test. I should make sure the onPositionChanging path is still hit by those splitter drags. I also want the Placement helper to stay, in case something else in this file still uses it.